The CPU usage counter converts the kernel's per-process clock ticks into 100 ns units, a Windows-style unit that does not fit this code and rounds away precision. It should keep times in clock ticks, report the same usage percentage as before, and drop the unused owner tag field.

Right now parseProcStatTimes reads utime and stime from the stat text in clock ticks. It then scales them to 100 ns units with integer arithmetic through sysconf(_SC_CLK_TCK). CpuUsageData keeps oldUser and oldKernel in those units, and readCpuUsage divides the delta by the elapsed milliseconds and by 100. That conversion belongs to another platform's conventions, and the integer division can truncate when the tick rate does not divide 10^7 evenly. readCpuUsage only needs the sum, so I'll store one lastBusyTicks field and take the delta of user plus kernel. I'll also remove the unused tag field.

The tick rate lookup, with its fallback to 100 when sysconf returns a non-positive value, moves to a shared helper that readCpuUsage uses. The conversion to busy milliseconds then happens in floating point. The result is still 100 for one processor busy for the whole interval. The ProcessTimes comments change to say the values are clock ticks. The parse test should expect the raw tick values exactly.